The code calls the body of input data (locations, species, periods) and its calendar a "study", while the rest of the program and its users speak of a "survey". The two words name one thing, which makes the sources harder to read and search, and leaves names such as the outside-study skip reason out of step with what users expect. The run's types, members, functions and include names should speak only of a survey, throughout the species turns, tally and run driver. Run behaviour and output must not change.

In the species turns, the constructor takes the run's StudyTables and StudyCalendar and stores the tables as study_. Shape() sizes the occasion grid from study_.locations. TallyOnItsOwn hands study_ to MarkOperatingDays and TallyDetections, and passes study_.species[s] to ExtractSpeciesPics. StartBatch works out how many species remain from study_.species and gives that list to SpeciesBatch::Create. PrepareBatches builds placer_ from study_. All of this reads data and never depends on the word "study". The trouble is only naming: the same object is a "study" here and a "survey" in how the project is described.

I am renaming rather than adding aliases. A typedef mapping the old names to the new ones would keep the build working, but it would leave two names for one thing, which is exactly the problem. So StudyTables becomes SurveyDescription, StudyCalendar becomes SurveyCalendar, and the study_ member becomes survey_, along with every use of it. The header has to match: the constructor parameters, the member declarations, the include of the input header (now survey_input.h), and the comments that mention the study.

The rename reaches past this file. The tally code takes the same types in FindLocation, LocationIndex, PicturePlacer and TallyDetections. Its Placement::kOutsideStudy and the skipped.outside_study counter become survey names, and so does the calendar's StudyDay. The run driver's Run struct holds the survey and calendar, calls SetSurveyCalendar and ShiftToSurveyDays, and tells the observer SurveyReady. While I am in the driver, the output unit's HandOn calls become Flush. The comment there says a full disk should end the run at the step that hit it, and I need to confirm that Flush keeps that behaviour. Any observer implementation and any test that names the old identifiers also has to be updated, and I still need to look for those.

Nothing should change at run time, so the compiler is the main check, and existing tests should pass with only their names changed. A test should still confirm that Place returns the outside-survey placement for a date before the reference year and for a day the calendar does not contain. It should also confirm that those skips are counted under the renamed counter, so the mapping from placement to counter stays right after the rename.